The demo-database generator can't report which release it belongs to, unlike the other rollcheck tools that are getting a version query. A plain `--version` run should print the tool's name and the project version and exit at once, without touching any database.

Right now main in the demo-db builder goes straight into a QCoreApplication and parses its arguments into a path, a roll count and a seed. Nothing in it reports a version, so the only way to match a built tool to a release is by outside means. The config tool is gaining the same query from a shared version header, and this builder should answer the same way. Its output line, "rollcheck-demo-db" followed by ROLLCHECK_VERSION, matches that tool's format.

I check for the flag before constructing QCoreApplication, so asking for the version needs no Qt setup and can't trip over the normal argument parsing. It only applies when it is the sole argument (argc == 2). Anything else, such as --version mixed with other options, still goes to the existing parser. std::string and std::printf need their headers reachable, which I still need to check. The build has to put the generated version header on this target's include path. A test should pin the exact output line and a zero exit status.